When a text contains a character we have no strokes for, or whose strokes are damaged, the whole text is refused and only the first such character is named. Someone with one odd symbol in a long passage gets nothing drawn. I want a choice for these characters. The first option keeps refusing as today. The second draws each one as an empty cell in a dotted frame. The third leaves each one out and lays the rest out again. In the second and third cases the user should get a note naming every affected character and saying what happened to it.

At present `Composition::firstUnwritten` walks the placed characters and returns the first one whose state is Missing or Damaged. Callers use that to refuse the text. `lookUp` already builds a readable problem for each such character, for example "no strokes for the character ☃", and it is kept on the `PlacedCharacter`. `Composition` also carries a `notes` list meant for the user. So the information is there, and what is missing is a policy for acting on it other than refusing.

I will add one settling step that runs after composing and takes one of three choices: refused, boxed or skipped. Refused does nothing and adds no notes, so current callers behave as before. Boxed appends the character's problem plus " (an empty box in its place)" to the notes for every unwritten character. It keeps each cell where it is and sets a flag on the composition so drawing knows to frame those cells. Skipped appends " (left out)", erases the unwritten characters and calls `arrange` again, because the remaining characters need new cells and a smaller picture. Re-arranging can fail to fit, so the step returns "" or the reason, the same way `arrange` does.

I could drop unwritten characters inside `lookUp` or `composeSources` instead. I prefer a separate step. Composing should still report exactly what it found, and the caller picks a policy afterwards. It also lets Boxed and Skipped share the notes wording. I will factor the Missing-or-Damaged test into a small `unwritten` helper so `firstUnwritten`, the notes loop and `erase_if` all agree. Damaged counts as unwritten just like Missing.

Drawing has to honour the new flag. For a composition with `framesUnwritten` set, each empty cell gets a dotted frame made of small filled squares. I will check that the drawing code places each cell's window before drawing into it, because the test relies on that to tell which cell a square falls in.

The existing test expectations shift for an unrelated reason: layout now leaves a margin around the picture. For a row of 240-pixel cells, the second cell moves from {240, 0, 480, 240} to {264, 24, 504, 264}. The picture grows from 1440×240 to 1488×288, and I will update those numbers. The timing test's requested size becomes {206, 78} for the same reason.

The new test composes "空☃空" in rows. For Boxed, it checks that all three characters stay, that the notes hold exactly the boxed message, and what gets drawn. A fake `CellCanvas` records every `fillRectangle` together with the window last passed to `place`. There should be 48 squares, twelve a side, all inside the missing character's cell. The first square's x should land where the drawing comment says, a tenth of the cell inside. For Skipped, the test checks that two characters remain, `firstUnwritten` is null, the single "(left out)" note is present and the picture is 528×288, which is two cells plus the margin. For Refused, with "空☃", it checks that `firstUnwritten` is still non-null and there are no notes.